Several gaps in how the collaboration engine handles a site folder need closing, and the tests must hold the engine to the fixes. A clone writes the site's files before anyone checks that every path in the history stays inside the folder. A file name containing a line feed or other control character goes unchanged into the automatic commit message, where it can add lines or even a trailer. When another git program holds the index lock, a failed merge is reported vaguely and may be half put back. Bringing in the team's work also does not record enough to undo a failed merge completely.

Today the engine clones in a single run that checks the files out at once. The test expects exactly one run, a `clone` with `--origin orrinvale`. So by the time anything could look at the history, the files are already on disk. A path in the site's history that points outside the folder would be written before we notice. I want the clone to stop short of checking out, list every path of HEAD with `ls-tree -r -z --name-only --full-tree`, and only then fill the folder with `read-tree --reset -u HEAD`. The clone test should expect three runs: the first is the clone with `--no-checkout`, followed by those two commands in that order. It should still check that `index.html` arrives. `read-tree` has to be registered in `ruleFor` as a step that neither reads nor writes the remote, like the other local plumbing commands.

Merging the team's work currently runs two name-only diffs of `HEAD...FETCH_HEAD`. One uses `--diff-filter=d` to find what the team writes, the other finds every path it touches. Names alone are not enough to put the folder back after a failed merge, because the engine also needs the blob ids the team holds at each path. So I replace both with a single `diff --raw -z --no-renames --no-abbrev`, which gives full ids and statuses at once. The merge step also needs a fixed starting point, so the steps begin with `rev-parse --verify --quiet HEAD` to record the commit the operation starts from as its own. I add `--no-stat` to the merge because its output is never read. `teamMergeSteps` in the test has to list these steps exactly, keeping the rename diff only when the team changed files. `unpack-file` joins the local rules because putting files back will probably use it to write out the noted blobs.

The failure test for a hook or a held index lock now checks too much. It asserts that `MERGE_HEAD` and `team.html` are gone in every case. When another program holds the index lock, though, putting back should stop entirely rather than remove the merge files while the index stays as the merge left it. A half-restored folder is harder to reason about than one left untouched with a clear message. So those two checks, along with the check that HEAD is back, belong in the branch where the message does not say "could not be put back". In the other branch the message must name the lock problem with "another git program may be working in the folder", the text the engine now produces when git reports that a `.lock` file already exists.

Commit messages built from changed paths currently keep a line feed inside a name, so "a\nb.html" produces a message with two lines. A name like "x\n\nCo-authored-by: …" would add a trailer git honours. A name must never leave the summary line. I escape control characters in the name instead: `\n` and `\t` and `\r` as backslash sequences, and others such as ESC and DEL as `\u001b` and `\u007f`. The existing row that keeps CR and tab changes its expected text to the escaped form. New rows cover the trailer case and a name containing an ANSI sequence with DEL.

Edge cases I watch: the rename diff still runs only when the team changed files. Percent signs and non-UTF-8 replacement in names keep their current handling. Escaping only touches control characters, so "café" stays as it is.

The tests should pin down the exact command sequences for clone and merge, the escaped commit summaries, and the behaviour on a lock held by another program: a clear message and nothing partly undone.